The receiver-marks test, which checks that every mark had an arrival and that no in-window arrival is lost, picks its receive window and sequence space at random on the widened runs. Because of that, some combinations can go untested for a given seed. The test should reliably cover every receive window from 1 to 16 and spread the sequence spaces across the presets, so that edge settings are always exercised.

Today the test loops over every protocol preset with 16 runs each. On odd runs it moves RxWindow to 1 + random.below(16) and Sequences to 1 + random.below(32). With only 8 odd runs per preset, those random draws can skip the narrowest or widest windows entirely, and small sequence spaces may never pair with a given preset. What I want is deterministic coverage, not lucky coverage. I double the runs to 32, which gives 16 odd runs per preset. The receive window then becomes 1 + run / 2, so every window from 1 to 16 comes up once for each preset. For the sequence space I use 1 + (run / 2 * 2 + presetIndex * 5) % 32, which steps through the even offsets and shifts by 5 for each preset. Across the presets this reaches the odd residues as well, so probably every sequence space from 1 to 32 gets hit somewhere.

I need a presetIndex counter, incremented at the end of each preset iteration, because the loop is range-based. Some pairings have a window larger than the sequence space. I leave it to the form to handle those as it already does. The remaining randomness stays as it is, including the oneIn(2) choices, and the seed stays at 36. The comment should describe the new coverage.